Each object kind's editor facts are scattered. Its add command is a raw number, its tool-bar picture is in a table inside the job editor, and its property dialog is reached through a separate registry object. Tests hard-code the same numbers again. I want one per-kind source for the GUI to read, so adding or changing a kind means editing one place.

This screenshot test currently asks standardPropertyDialogs() whether a kind has a dialog and then calls its open() to show it. The job editor keeps its own array of command numbers, kinds and pictures, and exposes kindOfAddCommand, addObjectCommands and addObjectIcon. Its tests repeat the numbers too, such as 108 for Immediate and 117 for Wait, plus a separate list of "later" kinds. Because the same per-kind data lives in several files, the copies can drift apart.

I'll move to a single gui_kinds header. It offers free functions hasPropertyDialog and openPropertyDialog with the same arguments and boolean result, so callers need only a rename. A standardGuiKinds() list carries each kind and its add command. Commands become a CommandId enum instead of ints. Here I only swap the include and the two calls. The condition, action-dialog and editor tests need the same swap. The screenshot test should still check that every listed kind has a dialog and that opening it saves a screenshot.